Seeding the outer contour in ConstraintOrdering::init makes two passes over the outer face. One pass sets the left/right links. A second fills a freshly allocated vector of edges just to set toLeft/toRight. Callers need a way to visit a face's edges in walk order without building a list, so this can become one allocation-free pass.

Today the only way to get a face's edges is getFaceEdges/faceEdges, which fill a std::vector. In init, faceEdges fills a local vector named walk, used once to index walk[i] alongside L[i], and then thrown away. The node loop before it also sets left/right from L, with a separate wrap-around step for L.back() and L.front(). I will add a visitor on the planar map that walks a face just as the existing edge walk does. It checks the face, returns early when fd.first is NONE, steps fd.size times through at[d ^ 1u].next, and calls fn(obx::edge(d >> 1)) at each step. I prefer this to an iterator type because the caller only needs one forward pass.

Then init can handle node i, node i+1 (wrapping to 0), and edge i together. Edge cases to consider: the old code guarded with walk.size() == n and skipped the edge writes if the sizes differed. The new loop trusts that the face's size equals L.size(), so I need to check that L always matches fd.size, or the indexing goes past the end of L. Tests should pin down that the left/right and toLeft/toRight values match the old two-pass result on a small outer face, including the wrap-around edge.